The hook that lets code see every exchange-thread log line on the user-interface thread, before the log window does, is named like an ordinary part of the exchange API. In practice only tests use it, to synchronise with the exchange threads. Its name should say plainly that it is a test-only hook, so nobody wires production behaviour to it. Every existing test that sets or clears it must keep working as before.

Right now `SetExchangeLogObserver` stores a `TExchangeLogObserver` in `g_observer`. `NotifyExchangeLogObserver` hands each line to it. The header comment already says tests synchronise with the threads through it. Every caller I know of is a test. Some clear it in init and cleanup, with either `{}` or `nullptr`. Others install lambdas that wait for a connection reset or call `Terminate()` once a marker shows up. In this file the markers are a configurable `syncAt` and ",RESULT,", and elsewhere ",RSV_DATA,". The name alone doesn't tell a reader it is test-only. I could hide the setter behind a build flag, but that would complicate building the test binaries against the same library. A clear name is the lighter fix, and it keeps the one mechanism the tests rely on.

So I'll rename the setter in the declaration and the definition and update every test that calls it. That covers this file's init, cleanup, `upDnResults`, `listResults` and `listTerminated`, plus the other suites. `NotifyExchangeLogObserver` keeps its name, since the exchange code calls it. I still need to check that no non-test code calls the setter. I'm also reworking `RcReceiveLogged` to use `ReceivePacket`. The observer-based tests depend on the RSV_HEAD line still being logged before the data is read, and on RSV_DATA appearing only when data arrived. That ordering has to hold so the existing synchronisation points fire on the same occurrence. No new test is needed: a clean build plus the existing tests passing confirms the rename.